Drawing a rotated, sheared or scaled picture over another bitmap currently takes two steps. First a complete turned copy is made, with its own bitmap and its own alpha channel or mask. Then that copy is blended or mask-copied onto the target. For large pictures, or when only a small part lands on the target, this allocates and fills a whole picture that is thrown away straight after.

We want a way to turn a picture with an alpha channel, or an opaque one, straight onto a target rectangle. The result must match the turned copy blended with BltAlphaBitmap, or copied through its mask, pixel for pixel.

Today Transform(req, vector) checks the sizes and inverts the matrix. It takes the result's bounding box and walks its rows. For each row it narrows the span with AxisSpan on both inverse axes. It then fills the span either with TransformRowAvx2, plus TransformOne for the planes, or with TransformOne pixel by pixel. Every row goes into a full destination buffer. That is why TransformBitmap has to allocate a tw x th bitmap and an alpha channel or mask before anything can be blended anywhere.

I want the same row loop to optionally hand each finished span to the blend kernel, instead of keeping it. I'll pass an optional target to Transform, and TransformPixels and TransformPixelsScalar pass nullptr so they behave exactly as before. In target mode, dstPixels and dstAlpha are one row of scratch with zero pitches, so every row reuses the same memory. The bounding box is clipped to the target's drawn rectangle, so rows and columns that never reach the target are not computed at all. After a row is produced, I build a qmBlendRequest covering x0 to x1 of that scratch row. It lands at (x0 + dx, y + dy) in the target, uses the scratch alpha, and goes to BlendAlphaPixels. The AVX2 branch currently ends with continue, which would skip the blend. I'll turn it into an else so that both paths fall through to the blend step.

The same loop could support masks or other pixel sizes, but blending needs an alpha row. So the new entry point refuses, with ERR_WRONGUSAGE, any request with a source or destination mask, without dstAlpha, with bytesPerPixel not 4, or without source or destination pixels. An opaque source is the subtle case. With no srcAlpha nothing writes alpha into the scratch row, yet the whole-copy route marks exactly the span's pixels in its mask, and BltMask copies them as they are. So for an opaque source I fill the scratch alpha over [x0, x1) with 255 before transforming, and a full-strength blend then equals the mask copy. Pixels outside a row's span are transparent in the whole copy, so skipping them changes nothing.

Elsewhere, TransformBitmapOnto in the bitmap operations turns the caller's blit rectangle into the target's offsets and clip. It shares the request setup and the size limit check with TransformBitmap, so both should come from common helpers, probably TransformRequestOf and TurnedSize. The header gets qmTransformTarget and TransformBlendPixels.

The test should make the turned copy with TransformBitmap and blend it over a patterned target with BltAlphaBitmap, or BltMask when there is no alpha. It then turns straight onto an identical target and requires equal pixels. It should cover several matrices (30 degrees, a quarter turn, a larger 45 degrees, a mirror, a shear), smoothing on and off, with and without alpha, and alpha values of none, full and partial. The rectangles should include a whole-copy one at an offset, one cut on every side, and ones partly off the target.